Each seat's turn state currently lives only as status label text ("Name:  Taking Turn", "Done Turn", and so on), and whether this machine hosts or joins a network game is read from the setup window's server/client switch. Logic ends up parsing captions and trusting a setup checkbox. The game should keep both facts as real state, and the view-toggle and status-button tests should set up their games that way.

Today the turn code decides who is waiting, who has finished and whether Done is refused with CaptionEndsWith checks on g.window.lblStatus. The network part is taken from setup.OptServerClient0. The model is gaining a per-seat SeatStatus of TurnStatus values, with the labels built from it by StatusCaption. It is also gaining a NetRole Role field, which defaults to kLocal. So these tests must set the facts the code now reads, not write caption text or lean on a setup flag. In the StatusButton test I set SeatStatus[0] to kTakingTurn where it used to write "Ann:  Taking Turn" into the label. The expected centred report, "Ann Owns 1 World With 3 Production and 12 Ships, Rating: 6.0", should not change.

In the labels test the busy case sets NetworkGame and InputBusy and expects the "Focus txtMessage" call. Role defaults to kLocal, so a machine that only sets NetworkGame no longer looks like a network player. I set Role to kClient as well. The call sequence GalaxyDraw, Yield, Focus txtMessage should stay as it is. The tests should keep pinning those exact calls and the report text, so that moving to the new state changes nothing a player can see.